The template checks cover only the BIK, ZAO, PRO, RAW and PRF reports and their SRE page. The newer reports (KOS, DEC, INF, ING, PLY, ZAD, REN, AKT) ship templates that nothing verifies. Nothing checks line counts, line widths, code page or HTML placeholders for them. They should be held to the same checks. The cash-flow template is shared by the NAME.INF and NAME.ING descriptions, which differ in how many lines they write and how long a line they keep, so the check must accept it. Filled HTML lines must also leave room for their values, so that no value is cut off.

The template test builds its list of descriptions in Raporty() and its list of template files in Wzorce(). Wzorce() pairs each file with its line count. For every text part, EveryTextRowHasRoomForItsLastColumn expects the template to have exactly c.ostatnia lines, each no longer than c.K. The check comes from that part alone. For HTML sections, EveryFilledHtmlLineHoldsExactlyItsPlaceholders adds a fixed 3 placeholders per fill. Adding the KOS, DEC, INF, ING, PLY, ZAD, REN and AKT descriptions and their QAD.* files to the two lists is straightforward. Two assumptions then break.

The first is that one template belongs to one part. The cash-flow statement QAD.ING is read by both OpisRaportuINF and OpisRaportuING. NAME.ING writes 55 lines with a capacity of 255 characters. NAME.INF writes 54 lines and keeps only 150. Checked per part, the file could never satisfy both at once: 55 lines fails the INF part and 54 fails the ING part. I could special-case QAD.ING in the test, or give the file a per-description exception in Wzorce(). Either way the shared nature would be hidden in one spot, and the next shared template would need the same patch. Instead I gather what every reader asks of a template. The file must hold the last line that any reader writes, and every line must fit the smallest capacity among them. That is a small map keyed by template name, holding a max and a min. The row check then uses those aggregated values. The per-part bound c.ostatnia ≤ c.N and the duplicate-line mapping check stay per part, since they describe the part itself.

I also want a test that pins the aggregation on the real case. QAD.ING must appear in the map with a last line of 55 and a capacity of 150. If someone later changes either description, that test says which assumption moved. The header comment should explain the rule for maintainers adding reports.

The second assumption is the fixed count of three placeholders per HTML fill. The new reports probably have fills with other shapes. The DEC text side has a row kind of six one-character codes, so the HTML side likely varies too. I count placeholders through LiczbaWypelnien(w), which should give the number of cells each fill writes. I still need to check that it agrees with the writer for the old three-cell fills, so the old pages still pass.

There is also a width gap. A placeholder is one "x" in the template, but the writer puts nine characters in its place. A filled line that fits in the section's capacity s.K as a template can still overflow once written. Each placeholder adds eight characters to the line. So the filled line's length plus eight times its placeholder count must stay within s.K. The check applies only to filled lines. Lines written as they stand keep the existing rule of no "x" from line 9 on.

Alongside this, the end-to-end report test should call the new Raport_* functions and run its text check over the new output files. Each new report needs a header from those files. That test's field check must learn the one-character schedule codes, which are "." or a digit with a blank before them, so they are not judged as numbers. The template files and their line counts in Wzorce() must match what is on disk. The existing code-page test then covers them without further changes.